The kelmcrypt encrypt and decrypt commands accept only an explicit password or the master key. Support staff need the same tool for data kept under the agent's other key families: master-salted, setup, agent, agent-salted, approval-salted, and, for decryption only, dynamic and dynamic-salted. They also need it for service-module data, named as module:SOM or module:FRAMEWORK. There should also be a decrypt-token command that opens an authentication token, given the dynamic key in its master-key-encrypted form via --dynamic-key-file. Asking to encrypt under a decrypt-only key should fail with a clear message. As now, secrets must never travel on the command line.

Today `run` picks the operation with a short if/else chain. It checks for "password", which reads the password, salt and algorithm, then checks for "master", and throws "unknown key family" for anything else. The `--key` option is also checked against a literal `CLI::IsMember({"password", "master"})`. The help text names the same two choices. So every added family would have to be edited in three places that can drift apart. The tool can't reach the other cryptor methods even though `KelmCryptor` already exposes them as methods that take one string and return an optional string.

All those family methods share the signature `std::optional<std::string>(std::string_view) const`. I'll describe each family as one row of a constant table: its `--key` name, a pointer-to-member for encryption and one for decryption. Dispatch then becomes a lookup plus `(cryptor.*operation)(text)`, and the accepted-name list is built from the same table. Growing the if/else chain would be the obvious alternative the current code suggests, but it repeats the encrypting ? a : b pattern for every family and leaves the validation list hand-maintained. Dynamic and dynamic-salted carry a null encrypt pointer. That way they are still accepted names, and asking to encrypt under them gives a specific "only decrypts" error instead of a generic unknown-family one.

Service modules don't fit that table. They go through a separate `KelmModuleCryptor` built per module, so I'll handle a "module:" prefix before the family lookup. The module names come from `ServiceModules::allCases` and `ServiceModules::name`, and `keyNames()` adds one entry per module. I still need to confirm those helpers exist with those shapes, and that the two headers I include provide them. The help string spells out module:SOM and module:FRAMEWORK literally. If more modules are added, validation will follow `allCases` but the help text won't, so that is worth remembering. No family name starts with "module:", so checking the prefix first can't shadow a family. The `<map>` include isn't needed for any of this, and I'll swap it for `<algorithm>`, `<iterator>`, `<memory>` and `<vector>`.

The `decrypt-token` command needs two inputs: the token and the master-key-encrypted dynamic key. Both may come from standard input, and stdin can't be read twice meaningfully. So I'll reject the case where `--dynamic-key-file` is "-" and `--in` is also "-", and tell the user to give a file. The encrypted dynamic key is cipher text, not a password. Surrounding white space isn't part of it, so I trim it fully, where passwords only drop one trailing line feed. I trim the token too. The key and the plain result both get `Quarnel::ScopedWipe`, matching how the existing path handles secrets. `require` turns a failed `decryptAuthToken` into the usual error, labelled "token decryption". `--out` keeps the 0600 behaviour of `writeOutput`.

Beyond this file, the user documentation or man page for kelmcrypt probably lists the key choices and needs the new names and the new subcommand. Any shell completion probably does too. `addCryptCommands` is the single registration point, so adding the token command there should be enough to wire it in.

Tests should run an encrypt-then-decrypt round trip for every family that has both operations. They should run the same for each module:NAME. They should check that `encrypt --key dynamic` and `--key dynamic-salted` fail with the only-decrypts message, and that an unknown module name is rejected at option parsing. For decrypt-token, tests should cover a token opened correctly when the dynamic key file has surrounding white space, and a refusal when both inputs are standard input.